The test file that runs the program headlessly with a chosen HOME and LC_ALL starts the child process itself. It builds the environment, argv and the posix_spawn call inline, and the unattended-run tests need exactly the same launching. The maintainer wants one shared way to start the program as a real process, usable by every test that needs it, so the launch logic lives in one place. This test should keep its current meaning: run the program without a display, under the given home and locale, and check the exit status.

At the moment, run_quietly copies environ but leaves out DISPLAY, HOME and LC_ALL. It then appends HOME and LC_ALL from its arguments and spawns PLYVANDER_PROGRAM with stdout opened on /dev/null. It waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. Any other test that wants to run the program has to copy all of this, including the extern environ and the POSIX headers.

A shared header now provides run_program_process. It takes the arguments and a map of variables to set, and returns a RunResult with status, out and err. I plan to keep run_quietly as a thin wrapper that passes HOME and LC_ALL in the map and returns only .status. The callers then stay unchanged, and fcntl, signal, spawn, sys/wait, unistd and the extern environ declaration can go from this file.

The behaviour differs in a few small ways, and I want to be explicit about them. The helper also drops WAYLAND_DISPLAY, which fits the "without a display" intent even better. It captures stdout and stderr through pipes instead of sending stdout to /dev/null, so a test that produces a lot of output now buffers it in memory. Its status comment says it reports 128 + signal rather than -1, so probably only exit codes 0 and nonzero matter here; I should check that no assertion expects -1. A spawn failure now raises an EXPECT failure inside the helper instead of quietly returning -1, which is arguably better. The existing assertions on the exit status should still pass under every locale they exercise.